The list of runs already saved, by serial and start, is written next to wherever the records go, which can be beside the program. It belongs to the user, so it should live in the user's own data folder and not move when the records do.

Right now DeviceBridge builds setup.savedRunsFile itself as m_state.DataFolder with "SavedRuns.txt" appended, whenever DataFolder is non-empty. DataFolder is probably the record folder, which may be next to the program, so the memory of which runs were saved follows that folder. The bridge should not decide this. CLQ310App::Start already has userData, so the app should make the choice and hand the bridge a ready path. I will add a QString savedRunsFile to the bridge's options, with empty meaning nowhere. The bridge will convert it with FsPathFromPath only when it is non-empty.

In Start I set link.savedRunsFile only when userData is non-empty and QDir().mkpath(userData) succeeds, so the folder exists before the device thread writes to it. If either condition fails, the path stays empty and no list is kept. I would rather lose the list than put it somewhere unexpected. This needs a QDir include. A test should check that the file appears under the user data folder and not in the record folder.